Bindings that turn a document's tables into native objects have to request each table's JSON record one at a time, through wtt_table_json, and decode every string separately. For documents with many tables that means many calls and many decodes. I want a single public call, wtt_tables_json, that returns every table's full record, in order, as one JSON array. It should return NULL when memory runs out, like the per-table calls do.

Today table_json does everything in one body. It bounds-checks t against doc->table_count, resets the shared doc->json buffer (len and failed set to zero), writes the record, and returns the buffer data and length, or NULL if an append failed. The `whole` flag picks between the full record and the summary without grids and cells. Because the writer clears the buffer itself, I can't call it repeatedly to build an array. So I'll split it. append_table_json will only write one record into a wt_bytes it is given. table_json keeps the bounds check, the reset, and the failure handling around it. Then wtt_tables_json resets the same buffer, writes "[", appends each table with whole set to 1, separated by ", ", and closes with "]".

Writing into doc->json means the returned pointer stays valid only until the next JSON call on the document, the same as for the per-table calls. A document with zero tables should give "[]". Any failed append anywhere turns the whole result into NULL, because the failed flag sticks until the next reset. The declaration and its comment also go into the public header. Tests should check that the array parses, that element k equals the wtt_table_json output for table k, that the empty case gives "[]", and that wtt_table_json and the summary call still return the same output as before.